In TAdsTable, Next() and Prior() are two near-identical copies of the same navigation logic. A fix made to one can easily miss the other. I want a single shared implementation of one-record movement, with exactly the same behaviour as now for callers in both directions.

Next() and Prior() do the same things in the same order. Each calls checkBrowseMode(). If recno_ is 0, it sets its end flag and returns. It resyncs cursor_ to recno_ when the two differ, then asks the cursor for the next or prior record. If the cursor returns 0, it sets the end flag and goes back to recno_. On success it clears both flags and calls setCurrent. The only differences are which cursor call is made and whether eof_ or bof_ is the end flag. That calls for one private step(bool forward) that both public methods forward to. It needs a declaration next to checkBrowseMode in the class header.

Inside step I take a bool reference to eof_ or bof_. This keeps the end handling written once, with no branching repeated at each site. Only that end's flag is set, so a failed Next still leaves bof_ alone, as it does today. The success path appears to clear both flags as before, but I want to confirm the tail of Prior matches Next's. Tests should cover: Next on the last record sets eof_ and keeps the position; Prior on the first record sets bof_ likewise; an empty table (recno_ == 0) sets only the matching flag; a successful move clears both flags.